Keyboard users cannot press a focused form button with Return or Enter. Only Space works, and inside a dialog Return goes to the default button no matter which button has the focus. On a focused button, Return and Enter should act like Space and click that button. With the focus elsewhere, Return should still go to the dialog's default button, so keyboard-only use works as users expect.

Bindings::Button builds a plain QPushButton and calls setAutoDefault(false), so a focused button never becomes the dialog's default. Stock QPushButton with autoDefault off reacts to Space but not to Return unless it is the default button. In a QDialog, Return goes to whichever button is default. On a plain window, Return on a focused button probably does nothing. I could turn autoDefault on, but that only works inside QDialog and makes the focused button paint as the default, which changes which button answers Return on a dialog. Instead I will subclass QPushButton in the anonymous namespace and override keyPressEvent. On Key_Return or Key_Enter with no modifier other than KeypadModifier, it clicks the button if it is enabled, then accepts the event so the event does not also reach the dialog's default button. Every other key, and Return with Shift or Ctrl, falls through to QPushButton.

The wiring to the clicked signal stays the same, so the Return path reaches the form through the same click callback. Default buttons still need isDefault set on the forms. The About OK button, for example, needs it once it becomes visible. Tests should cover Return on a focused sbNext, which should advance the page. They should also cover Return sent to a dialog while the focus is in a text box, which should reach the default OK.